The skin editor and the splash editor each carry their own copy of the "save your changes before leaving?" logic and their own copies of the question texts. The two can drift apart. Closing an editor with unsaved changes should behave identically everywhere: Yes saves and closes only if the save worked, No closes, Cancel stays.

Today CSkinEditorDlg::Leave and CCarrierDlg::Leave each check whether their document is modified and then call EditorWindow::AskBeforeLeaving. They switch on the answer. No falls through to done(result), Cancel and any other answer return, and Yes saves. The skin editor runs SaveSkin and ShowSaved and stays unless the outcome is Saved. The splash editor first warns if an image is missing, then stays unless ShowSaved returns Ok. The control flow is the same in both, and only the save step differs. The question strings and the need-both-images warning are literals local to each file.

I'll move the decision into one free function beside Tell. It takes the user interface, the modified flag, the question, and a save callback that returns whether saving succeeded. Each dialog keeps only its own save step and calls done when the function says to leave. AskBeforeLeaving then has no callers and can go. The texts become shared constants. A test should pin down four cases. An unmodified document leaves without asking. No leaves without calling save. Cancel stays. Yes leaves exactly when save returns true.